Memory windows always draw in the default palette. Their colours cannot be set through the colour dialog, and their position, size and visibility are not saved to or restored from the desktop file. Each memory window should honour its own "Memory Window <n> - Text Color" item and keep its layout across sessions, like the other windows.

Right now MemoryRows::paintEvent fills the viewport with palette().base() and draws rows with the widget's default pen. MemWin has no colour fields, so the colour item has nothing to drive. The model side now registers the item at memwin_create with index 10 × n. A stored pair reaches the window through the setter, and the setter calls redraw. In the view, the paint code should read win_->background and win_->text_colour through to_qcolor. The palette stays only as a fallback for when there is no model yet. Text and background apply to every row, including the selected one, so the single pen set before the row loop covers it.

For layout, I give MemoryWindow its own MemoryDesktopWindow, built on TopLevelDesktopWindow, which also reports show_ascii. I create it in the constructor, after the default resize(480, 416), and restore it from memwin_section(n). The window keeps its own visibility, so restore_layout is called with false rather than letting the restore show it. Tests should pin down the registered names and indexes, the stored pair being applied when the window is created, and the setter colouring only the window its index names.